When the tool cannot make its lock file for a light, it should refuse to drive that light, and the error should say where the lock was tried and why each place failed. Today the lock's folder check fails without giving a reason, and it does not look at TMPDIR. Users get no clue about what to fix, such as a missing runtime folder or a private folder with the wrong mode. Separately, a download from a light that reports an active slot count of 200 must name the byte as 200, not as a signed value.

The lock code on non-Windows picks a folder in a helper called runtimeFolder. It uses XDG_RUNTIME_DIR when that is an absolute path. Otherwise it uses /tmp/lumastrand-<uid>, ignoring TMPDIR. When that folder is not a directory owned by the user with no access for others, it returns empty, and no reason comes back. The light socket code already does a stricter check that explains itself: it rejects a symlink, a non-folder, another owner, or a mode other than 0700. I am moving that check into one shared user-folder helper so the socket and the lock agree. Each failed lock attempt then adds "file: reason" to a problem string, and the tool can print all of them.

The CLI tests need to pin this down from the outside. I point XDG_RUNTIME_DIR at a folder that does not exist, so the first attempt fails with "No such file or directory". I point TMPDIR at the test folder, after making lumastrand-<uid> there and setting it to 0755 with chmod, because mkdir alone is subject to the umask. The second place is then refused as "has mode 0755". The test expects exit status 4 and exactly one tool line, and that line must hold both reasons. The virtual device must receive nothing, which shows the light was not touched. The test sets and restores the environment itself. It restores it before any assertion, so a failure cannot leak into later tests. TMPDIR may have been unset to begin with, so in that case it is unset again rather than set to empty. The test only makes sense on POSIX, so it is guarded off Windows, and that guard also covers the getuid, mkdir and chmod headers.

I also want a failure case where download meets a light that answers a count of 200. The message must say 200, "not 1..76". 200 read as a signed byte would be -56, and I add a comment so nobody "fixes" the expected text to the signed value.

The GUI connect path needs the same kind of test: a box saying the lock "could not be made", with the mode reason in it. The busy-light wait there becomes adjustable so that test stays quick.